When orbPush runs unattended from the console and a fault stops the run, such as a refused FTP login, the process ends with status 1 and nothing else. The reason is not logged and no report is mailed. A cron line usually throws standard error away, so nobody learns why the run stopped. The console run should log such a failure as critical, mail the report and still end with status 1. A run that finishes but logged a critical error should end with a distinct non-zero status.

Today the console relies on the unhandled failure to end the process with status 1. Only the error box records the reason, and the fault test expects no mail at all when the run stops. My plan is to catch the failure around the walk and the sync in Button1Click. The window still rethrows, so its box and wait behave as before. Unattended, I log the message critically, send the report, show the exception, and halt with 1. I reuse the normal mail path rather than adding a second notifier. When a run finishes, its status becomes 2 if a critical entry was logged before mailing, or if mailing failed while a mail host is set. An interruption ends with 128 plus the signal.

The fault test should wait for one message in every case. For a stopped run it should check status 1, one error box, a criticalText holding "Critical error: " followed by the box's reason, and the mail containing "Critical Error occurred". For a finished run it should expect 0 or 2, depending on criticalText. The refused-login and walk tests need the same update, now that a missing root is reported.